The project is gaining a local website server that serves the built site and its data files over loopback. Its data files are replaced by renaming a new version over the old one, and this must work while requests are reading them. The server also needs to open its address in the user's browser, and after a restart it must be able to bind its port again even if connections linger in TIME_WAIT. The POSIX platform layer needs these capabilities so they behave the same as on Windows.

The POSIX platform file has small helpers such as is_reparse_point and stderr_is_terminal, but nothing for reading a whole file, launching a browser, or deciding on socket options. The Windows side is getting the same three functions, declared in the platform header. On Windows a reader has to open with FILE_SHARE_DELETE, or a rename over the file fails. On POSIX an open file never blocks a rename. So read_file_shared can just read the file through an ifstream in 64 KiB chunks. It returns nullopt when the file is missing, when it is a directory (POSIX lets you open one, but it has no content), or when the stream goes bad. The directory check comes first so a folder is never handed back as an empty file.

To open the browser I use posix_spawnp on xdg-open, not system(). That way the URL is passed as a single argv entry and never goes through a shell. I redirect descriptors 0, 1 and 2 to /dev/null so the browser's output does not mix into ours. The caller must not wait for the browser, but a finished child must not stay a zombie either. So a detached thread calls waitpid and retries on EINTR. The function returns false only when the spawn or its setup fails. A nonzero exit from xdg-open is not reported. This needs extern environ and the spawn, fcntl, wait and thread headers.

reuse_address_for_listening returns true here. On POSIX, SO_REUSEADDR only lets the server bind again over TIME_WAIT connections; a port that is already listening stays taken. The Windows side returns false, because there the option would let another program take a port in use. Tests should check that a directory gives nullopt, that reading still works while another writer renames a new version over the file, and that the server can restart on the same port straight away.